If dorvanix-cli hits an unexpected failure before a command even starts, such as running out of memory while copying its arguments, it dies with an unhandled exception instead of printing a one-line error. It should say what went wrong and exit with the bad-input status.

Today main builds the argument vector from argv and calls runCli outside any try block. runCli turns its own failures into messages and exit codes. Its catches now reach std::bad_alloc and any std::exception, besides PoolExhausted. Copying argv into a vector of strings can still throw before runCli runs. That exception escapes main, so the process ends through terminate with no readable message and an exit status that does not follow the documented scheme. I wrap both the copy and the runCli call in one try block and start status at kBadInput. On a caught std::exception I print "dorvanix-cli: " plus what() to cerr and return kBadInput directly.

I return early rather than falling through. That skips the cout flush and the check for a failed stdout, which only matter when output was written. I considered catching inside runCli only, but the argument copy happens before it, so main needs its own guard. A test is hard to drive through real allocation failure. It should at least confirm that normal runs still reach the flush and the existing status handling unchanged.